In the team history listing, a delivered run's search address and the name of who delivered it come straight from the team database. Any member can put a tab, a newline or terminal control codes in them. That splits one run's line into bogus fields or lines, or acts on the user's terminal. Each run should stay exactly one line of its fields.

Today TeamHistoryLine builds the row from run.startedAt, run.deliveredAt, the three row counts, run.search and run.by, then appends closedRows last. The two texts go in raw. The fields are joined into one line, probably tab-separated, so a tab inside a search shifts every later column and a newline starts a fake line. Escape sequences reach the terminal as they are. I'll pass both texts through the shared escaping helper from team/TeamText.h, the same one the team searches listing now uses. The alternatives are stripping characters or rejecting rows. Stripping would hide what is actually stored, and rejecting would drop history.

The helper escapes tab and newline as \t and \n, other C0 characters and DEL as \xNN, and C1 characters as \uNNNN. It doubles the backslash so nothing escaped can be mistaken for the real thing, and it leaves NBSP alone. Tests already pin the helper itself. For this line, a test should check that a run whose search holds a tab and whose "by" holds a newline still gives exactly one line with the expected field count, and the closed count still last.